Every start of the app launches the network monitor, even when nobody is signed in. Only synchronisation reads the network's state, and synchronisation needs a session. A signed-out start therefore spends start-up time and memory on monitor backends it never uses. The monitor should start only once there is a session, whether it is loaded at start-up or created by a later sign-in. It should start once per store, however often the user signs out and in.

Right now `bootstrap()` calls `services_.networkMonitor->start` first, before the lock is decided and before the vault and session load. It passes a callback guarded by a `QPointer` that forwards to `networkChanged`. So a first start with no session still starts the monitor, and the header comment lists that as the first step. The cost falls on signed-out starts, and the value comes only to synchronisation, which runs only with a session. The right trigger is the session itself. I'll take the start out of `bootstrap()` and put it in a private `startNetworkMonitor()` that a `networkMonitorStarted_` flag makes idempotent. I'll call it from a handler on `CloudState::sessionChanged` when `session()` is set. That one hook covers both a session loaded during bootstrap and a later sign-in, so I don't need separate calls in both paths. The monitor is never stopped on sign-out, and the flag keeps a second sign-in from starting it again.

The header comment on `bootstrap()` must now describe the new order and why. In the tests, the first-start case should expect zero starts. The second-start test no longer needs its start count. A new test should pin down three things: one start when a stored session loads, zero after a signed-out bootstrap, and exactly one across repeated authenticate and logout rounds.